In the toolbar customization dialog, the list and combo widgets on the Toolbars and Commands pages have no object names. Automated UI tests and style sheets cannot find them reliably by name. Stable, descriptive names are wanted on the toolbar list, category list, catalog list, toolbar selector and command list, so tests can locate them without relying on widget order.

Right now `createToolbarsPage` and `createCommandsPage` build `toolbarList_`, `categoryList_`, `catalogList_`, `toolbarChoice_` and `commandList_` as bare widgets parented to the page. A test holding only the dialog has no clean way to reach, say, the command list. It would have to walk children by type and index, and that breaks as soon as the layout changes. The simplest durable fix is to give each widget an object name right after construction, matching the member name without the trailing underscore. A test can then use `findChild` by name.

I could instead add accessor methods or make the members reachable to tests. That widens the dialog's interface for a testing need, whereas object names are the usual Qt way. The buttons already go through the `pushButton` helper, and whether that helper names them probably needs a look. The names need to be unique within the dialog. A test should find each of the five widgets by name and confirm it has the expected type.